Right now a unit only goes through each stage whole when the stage-dump switch is on, and that also writes dump files. There is no way to run the whole-unit build path without dumps, so it can't easily be compared against the per-statement build. I want a default-off way to force whole-unit builds that does not write dumps.

BuildUnitCode sets unit.m_lua from the file name. It then calls BuildWhole only when ScriptSystem::GetDumpSwitch() is true, and calls BuildByStatement otherwise. Taking the whole road is therefore tied to writing dumps. BuildWhole writes each stage's dump only when the dump switch is on. If the dispatch gets a second trigger, the whole path runs without dump output unless dumps were also requested. I could reuse or repurpose the dump switch, but that would either write files nobody asked for or change what the switch means. A separate file-scope flag in the anonymous namespace is simpler. It starts false, is set through SetWholeUnitBuilds, and is ORed into the existing condition, so default behaviour doesn't change.

The header needs a declaration with a comment saying the flag is off by default, writes no dumps on its own, and exists to compare both roads. The flag is a plain bool with no synchronisation, so it should probably be set before builds start. A test should build the same units both ways and check that success and the reported messages agree. It should also check that no dumps appear while the dump switch is off.